A label printed after its unit has already ended never reaches the record. When a unit fails and then gets a label, or a label is printed with nothing measured, the serial and bar-code text go nowhere. Every printed label should appear in the records with the unit it describes, so that traceability holds.

Right now the recorder keeps a single open_ record. close() sends it to the sink, and after that nothing about the unit is left. labelAnswered only stores the word and serial, and it returns early when no unit is open, so a label answered after DrawFinished closed the unit is lost. The bar-code text is never stored at all. I will have close() keep the stored record in last_. A new reopen() moves it back into open_ and bumps its revision, and closing it again sends a further revision of the same unit to the sink. The sink then keeps the latest, as the record comment says.

Other ways seem worse. A separate label record would split the unit. Leaving open_ alive after close would confuse the next open. reopen does nothing when a unit is open or when none has ended. An empty labelText must not wipe text already stored.

The cycle layer calls reopen through unitReopened and passes barcodeText along. A test should pin down that a label printed after a failure gives a second record: same unitId, revision 1, the failure's outcome and step kept, plus the serial and text. A label printed with nothing measured should give a record of its own.